The dimension and length extension tests need to check that a result file holds exactly one code from a given equivalence class. Two inequivalent GF(5) [8,3,3] codes have matching list-form structures and could be merged by mistake. Each must stay its own class, and there is no shared helper that counts how many result codes are equivalent to a target.

The monomial test support already has GeneralLinearKey(q, rows), which gives a canonical key for a full-rank generator matrix under the group it canonicalises over. It is probably expensive. Both new tests, one in the dimension suite and one in the length suite, parse a result file into matrices and want to count the codes equivalent to a target. I'll write one inline helper, CountEquivalent(q, codes, target), rather than repeating the loop in each test. It computes the target's length n, its weight distribution and its key once. For each code it checks length first, then compares oracle::Distribution, and computes the key only when the distributions agree. That ordering is what keeps it cheap, since most result codes differ early.

The codes are assumed to be of full rank, and I'll say so in the comment. An empty target would break on target[0], but the callers always pass real matrices. The tests should expect a count of exactly one for each of the two inequivalent codes.